On a Wayland desktop, DISPLAY is set too (Xwayland), so the program opens an X11 window through Xwayland rather than a native Wayland one. It should prefer Wayland when a compositor is actually answering. SDL 3, GTK 4 and Qt 6 do the same, and only a Wayland window is drawn in the screen's own pixels. X11 should stay as the fallback.

Today choose_display puts "x11" first whenever DISPLAY is set. It adds "wayland" after it only if WAYLAND_DISPLAY resolves to a socket. A Wayland session also sets DISPLAY, so x11 always wins there. I want Wayland first, but only when its socket answers. If it does not, x11 goes first and the silent Wayland display goes last, so that unanswered can name both. The early errors stay put. If WAYLAND_DISPLAY is set without XDG_RUNTIME_DIR and there is no DISPLAY, the XDG_RUNTIME_DIR message is returned. If neither variable is set, "neither DISPLAY nor WAYLAND_DISPLAY is set" is returned. An empty result still means the user chose a driver with SDL_VIDEODRIVER.

Probing the socket inside choose_display makes tests depend on real sockets. So I'm adding a listens parameter that defaults to answers, and tests can pass a stub instead. The tests should pin down four orders: "wayland,x11" when the socket answers, "x11,wayland" when it does not, "wayland" alone without DISPLAY, and "x11" alone when no socket resolves. The window code also needs to cope with Wayland: it has no shared-memory framebuffer and presents paced by the compositor.